When a run that changes the working copy's files has to wait for reading commands, it can block silently and without end. This happens, for example, when a reader is stopped with Ctrl-Z. The run should tell the user why it is waiting, after a short grace period, so it never seems to hang.

Today `change_files` takes the files lock exclusively with `LockWait::Wait` and blocks until every reader lets go. Readers normally hold the shared lock only for a moment. But a reader that is suspended, or that is reading a large copy, keeps the writer waiting with nothing printed. I want to poll first: try `LockWait::NoWait`, sleep 50 ms between tries, and after about a second of tries call a callback once. Then fall back to the blocking take. Polling only a little and then blocking avoids a busy loop that would run forever. The message is printed only when a wait is real.

Sleeping and printing stay out of this layer. I pass a `Waiting` that carries a `platform::Sleeper` and a `say` function, so tests can use a fake sleeper. The command layer wraps this in a helper that prints the message naming the root. Callers such as `check_out_revision` then need the `CommandContext` instead of a bare `FileSystem`. A test should check that an immediate take prints nothing, and that a held lock leads to exactly one `say` after the set number of sleeps.